Building the server browser dialog gives unused-variable warnings in CServerBrowserDlg::CreateWidgets. The four group boxes (Favorites, Servers, Players, Rules) are each stored in a local pointer that is never read. This clutters the build output and hides warnings that matter. It also blocks a warnings-as-errors build. The dialog should compile cleanly, with no change to its layout, stacking order or tab order. The group boxes must still be created in the same sequence, each before the widgets it frames.

In CreateWidgets, each of the four frames is built with MakeGroup and its return value goes into a local: favGroup, srvGroup, playersGroup and rulesGroup. None of these names is used again. Each list control and its buttons are made right after its group and positioned with absolute DLU coordinates through SetUpList, DluRect and PlaceLeft. No widget is parented to a group or placed relative to one. The pointers are dead stores, and the compiler is right to flag them.

The simplest fix is to call MakeGroup as a plain statement and drop the locals. I could keep the names and mark them [[maybe_unused]], or cast to void. That only hides the warning and suggests the pointer might matter later. Nothing in the function needs it, so dropping it states the intent more honestly. The groups do not leak: MakeGroup is passed `this`, so the dialog probably owns the returned widget as a Qt parent. Whether MakeGroup is declared [[nodiscard]] still needs a look. If it is, a bare call would trade one warning for another, and I would have to relax that attribute.

The order of calls has to stay as it is. The comment above the first group says a group box must come before what it frames. Siblings created later draw over it, and tab order follows creation order. Since I only drop the assignment and keep each MakeGroup call where it is, stacking and focus order stay as they were. I should also check for any other unused group or label pointers elsewhere in the file that the same build flags would catch.

A test should confirm behaviour is unchanged. The dialog should still have four group boxes titled Favorites, Servers, Players and Rules at the same geometry. Each should sit below its list control in z-order. Tab focus should move through the favorites list, its buttons, and then the servers list, in the same order as before. A warnings-as-errors build of this file is the other check.